Parameters can only be named by number or by their 8-character short name, such as "A Feedbk". The editor shows longer names like "Ph A Feedback", and users who type those get an unknown-parameter error. The host should accept a parameter's long name wherever it accepts a short one, and matching should be case-insensitive in the same way. The info output, both text and JSON, should show the long names next to the short ones so users can see what to type. Plug-ins that give no long names should behave exactly as they do now.

Today findParameter collects parameterName for each index and passes that single list to findNamed. findNamed tries a whole number first, then a case-insensitive sameText match, then builds a did-you-mean from the nearest name. The long names never reach it. The host doesn't ask for them: the plug-in can report them through effGetParameterProperties in the 64-character label of VstParameterProperties, but nothing in the host calls it. I'll add parameterLongName, which dispatches that opcode with a zeroed record. A zero answer means the plug-in has no properties, and I'll return an empty string for it. The plug-in writes the label, so I'll force a terminator into its last byte before trimming, in case it filled the field.

To do the matching I could call findNamed twice, once per list. But then the error path and the did-you-mean would only see one list. Instead findNamed will take several equal-length lists, join them into one, and map a hit back to an index with position modulo the count. The count comes from the first list, so a number is still checked against the real parameter count and the range message stays the same. The near-miss suggestion now also searches the long names. findProgram wraps its single list in braces and behaves as before. With the joined list, a short name is still found before any long name, so existing scripts that use short names resolve to the same index.

Edge cases. A plug-in without long names gives empty strings, and an empty entry must not match anything, so the match skips names that trim to empty. The nearest-name search still walks every entry, empty ones included. I should check that an empty long name can't win as the suggestion, probably by looking at how the distance compares against empty text. If the program list is empty, namings.front() is an empty vector and count is 0, so the modulo is never reached. The found branch only runs when a match exists.

Other places need updates too. The header comments and the findNamed signature change. The info output gains a longName field in JSON. The text view adds a long-name column only when some parameter has one, and narrows the short-name column when it does. A test should check that the plug-in answers effGetParameterProperties with the long label, the short label and the switch flag for an on/off parameter. It should also check that it returns 0 for an index that is past the end or negative, and that effGetParamName still gives the short name.